The file dialog's header also holds everything the tree, found-files and confirmation dialogs share: the highlight colours, the file-type choices and mask matching, the directory helpers, the drive list, the directory and file lists, and the path label. Any dialog that needs a directory list has to pull in the whole file dialog. I want each shared piece to stand on its own, with the file dialog using them like every other dialog. The dialog tests should still build and still check the same behaviour.

TFormFile.h now declares the dialog and, under a "pieces shared by the dialogs" banner, a lot of other things. These include applyHighlightColours and its two colour constants, FileTypeChoice and fileTypeChoices, matchesFileMask and matchesAnyFileMask, the withFinalSlash/withoutFinalSlash helpers, driveChoices, DirectoryListBox, PathLabel and more. TFormFile.cpp carries their bodies, along with an IndentDelegate and the role constants it uses. The FileTypeList filter string sits in the RunState header. I split these into their own headers (directory list, file list, path label, drives, file-type filter) and have TFormFile include them. TFormFile.h then keeps only forward declarations. I could leave one big shared header instead, but then any dialog that needs one widget still compiles in all of them.

For the dialog tests, the cost is this. They used to reach DirectoryListBox and FileListBox through TFormFile.h. After the split they must include those headers directly, or the findChild lookups and casts on those types stop compiling. The table-driven fileMasksAdmitLongerExtensions test checks a pure function of the filter code, not a dialog. It belongs with that code, not here, so I take it out of the dialog tests. I still need to confirm those nine rows are checked again next to the filter. The rows cover exact and longer extensions, letter case, "only the last extension counts", no extension, shorter extension, "*.html" matching exactly, and '?'.

Other includers of TFormFile.h (tree, found-files, confirmation dialogs, the validity test that used FileTypeList) probably need the same include fixes. The behaviour must stay the same. controlsHaveTheirNames and the wallpaper and save-caption tests should pass unchanged.